The rubber-band selection test only checks geometry numerically. Nobody can see whether the outline actually draws correctly over the band and the objects it covers. I want the test to leave behind an image of that state so a person can inspect how it really looks.

The test TheRubberBandSelectsWhatItCoversWhicheverWayItIsDrawn drags a band in several directions. Mid-drag it compares RubberBandOutline()->geometry() against the rect built from From and To. That proves the numbers, but not that the outline is visible and sits over both objects. For that a human needs a picture. So during one representative case, the one whose From is (5, 50), I grab the ScrollBox while the outline is still showing. I save the grab as a PNG in a screenshots folder beside the test binary, which I find through QCoreApplication::applicationDirPath(). That way a run leaves the file somewhere predictable without needing any configuration.

I take a single case rather than all of them, because one image covering the band and both objects is enough to look at. I need QDir to make the folder with mkpath. I assert that the folder is created, since the save cannot work without it. The save itself is an EXPECT, so a failed write gets reported but the selection checks still run.